Today the result of every terminal command is a bare integer, so handlers can write magic numbers like 101 and compare against 0. This goes for the causes handlers (send, read, delete) and others. A typo or a wrong number goes unnoticed. Results and the IDs of terminal commands should be typed, so the compiler catches mixed-up codes and the meaning of each failure is readable where it is set.

In the causes handlers, sendCausesCommand stores each cause through storeRecord and readCausesCommand fetches each one through fetchRecord. Both copy any nonzero int status into job.result. Success is reported by comparing job.result with 0. The error vocabulary is shared with the rest of the project: the parameter handlers pass a local constant of 101 for "not available", and Session::logFatal takes raw codes 87 and 102. Since job.result is becoming a RunError and the record helpers probably return RunError too, these handlers stop compiling until they follow. So I declare the statuses as RunError and compare against RunError::None, both in the per-record checks and in the final return.

I keep the init-statement if form and the control flow as they are. Send still returns false on the first failed record. Read still breaks out of the loop and lets transfer.finish run. The leftover warning beyond kMaxCauses is untouched. deleteCausesCommand delegates to sendWithoutData, whose return type still needs a look. A test should pin that a failed store or fetch sets job.result to the helper's exact RunError and makes the handler return false, and that a clean run leaves RunError::None and returns true.